The terminal chat client only leaves a conversation cleanly when the user types /quit. If it is stopped by SIGTERM, as happens on a system shutdown or a plain `kill`, it should still end the same way: sign off so the desktop side sees the participant leave, and exit with status 0. Today that path is untested and probably not handled.

The talksWithDesktop test runs two rows, Secure with the desktop calling and Ultra-Secure with the terminal calling, and both finish by typing /quit. It then checks that the terminal exits with code 0 and that the desktop's participant count reaches 0 within Patience. Nothing checks what happens when the process gets SIGTERM. By default that signal kills the process at once, so it probably neither tells the desktop it is leaving nor exits normally with 0. The terminal program needs to catch SIGTERM and send it through the same shutdown as /quit. Since only async-signal-safe work is allowed inside a handler, this is probably a self-pipe or socket notifier that reaches the event loop. That program is a separate file and still needs a look.

In the test I give TermProcess a terminate() wrapper around QProcess::terminate, which sends SIGTERM on Unix. I add an endByQuit column and split the two existing rows between the endings rather than adding two more rows or a new test. That keeps the long setup shared and both exit paths covered, without doubling the run time. The assertions stay the same: exit code 0 and the participant count dropping to 0. On Windows, terminate() does not send a signal, which may need a look if the test runs there.